When the keyring is still locked at startup, such as right after login before it unlocks, the saved account sign-in is not restored and stays lost for the session. It should be picked up automatically once the keyring unlocks, unless the user has signed in or out by hand in the meantime.

Right now Account::restored reads the store once. It decodes the item but takes it up only if no session began (generation_ is 0 and email is empty), and it removes an item written by another build's client. If that one read finds the store locked, decode yields nothing and the item is left in place, so the sign-in is kept but never taken up. I want restored to notice a result that is not told(), meaning neither success nor itemNotFound, and keep reading on each store change through retryRead, held in a new retryRestore_ member so it ends with the Account.

The untouched check, the decode and the other-client removal have to behave the same for the first read and for later reads. So I am pulling them into one savedSignIn helper rather than copying them. The retry's take callback should keep waiting only while the answer is still untold and no session has begun. Once either is no longer true it stops, and a later read adopts the saved sign-in instead of setting fields directly. MacSharing probably needs the same retry. Tests should cover a locked first read followed by an unlock that restores the sign-in, a manual sign-in before the unlock that stops the retry without adopting, and a foreign client's item being removed on retry.